The game window's title does not reliably reach the window manager as written. The renderer needs OpenGL, so SDL builds the X11 window a second time and names it again. That second naming probably goes through the C locale, so WM_NAME can come out mistyped, or with non-ASCII text mangled. Older ICCCM readers then show the wrong title.

What is wanted: a title given with `--window-title` appears unchanged in both _NET_WM_NAME and WM_NAME. WM_NAME must use the type ICCCM names for its text: STRING when the title fits in Latin-1, and COMPOUND_TEXT when it does not. The launcher window should also keep a WM_NAME of a text type that ICCCM readers know.

Today, the Xvfb tests for the game window check pixels, key presses, SIGTERM and the startup log lines. Nothing reads the window's name back from the X server. The launcher test does read its title, through a local window_titles helper. That helper fetches _NET_WM_NAME as UTF8_STRING, then decodes WM_NAME with XmbTextPropertyToTextList under a PlatformUtf8TextScope. It returns only the decoded strings, never the property's type. So a WM_NAME typed as something an ICCCM reader does not expect still passes, as long as a UTF-8 desktop can decode it.

The game window is the harder case. Because the renderer needs OpenGL, SDL creates the X11 window and then builds it anew, naming it again. As far as I can tell, that renaming converts text through the process's C locale. That is the likely place where WM_NAME ends up with the wrong type or damaged bytes. I will confirm this against the naming code while I fix it. The test should pin down the outcome seen from the X server, not how SDL gets there.

I want one way of reading names that both tests share. I am moving the launcher's helper into x11find as window_names, returning a WindowNames that carries net_wm_name, wm_name and wm_name_type. Then the launcher test no longer needs platform_locale.h itself. The launcher test keeps its exact _NET_WM_NAME check. For WM_NAME it asserts through x11find::icccm_text_type that the type is ICCCM text, and I update its header comment to say so. Copying the helper into the game test instead would leave two decoders that can drift apart.

The new game test, TheGameWindowIsNamedAsWritten, runs two cases. The first is a plain ASCII title, which must be typed STRING. The second is "Café — ゲーム": the é alone would still fit Latin-1, but the em dash and the katakana do not, so it must be COMPOUND_TEXT. For each case I install the host in a temporary directory and start it with --any-rom, --window-title and the frameloop cartridge. CORVANE_RUN_FRAMES is set to 100000 so the game stays open. I find the window by the child's pid with an empty name, since the title itself is what is under test. Each case is traced by its expected type, so a failure says which one broke.

Timing matters here. The window SDL creates first is the one it later replaces, so a too-early read could see the wrong window. I only look for it once stderr contains "] first frame simulated". The wait polls every 20 ms for up to 120 seconds, and stops early if the child has ended. I read the names before sending SIGTERM. The X error handler is set to ignore_x_errors, because the window can vanish mid-read. The window assertion comes after finish, so the child's stderr is attached if nothing was found.

The test then pins down four things: _NET_WM_NAME equals the title byte for byte, the WM_NAME type is the expected one, WM_NAME decodes back to the same title, and the run exits with status 0. I also extend this file's header comment to say the title reaches the window manager as written, in names of types it knows.